Calendar can give the start of a date's local day, but not that day at a chosen wall-clock time. Callers need things like the day's last second (23:59:59), for example to close a date range. Computing it by hand goes wrong on days when the clocks change.

Calendar already has helpers such as startOfDay and startOfWeek. Each builds an ICU calendar for the date with makeCalendar, adjusts fields, and converts back with timeOf. None of them sets an arbitrary hour, minute and second. The obvious workaround is startOfDay plus a fixed number of seconds. That fails on time-change days, which are not 24 hours long, so 86399 seconds after the start can land on the wrong wall-clock time or even the next day.

I'll follow the existing pattern instead. I'll set UCAL_HOUR_OF_DAY, UCAL_MINUTE and UCAL_SECOND on the calendar for the date, zero UCAL_MILLISECOND so no leftover fraction carries over, and let ICU resolve the result in the calendar's time zone. The header needs a matching declaration whose doc comment notes that 23:59:59 is the day's last second.

A wall-clock time that falls inside a skipped hour is probably resolved by ICU's lenient handling, and that is worth checking. Tests should pin down three things: 23:59:59 on an ordinary day, the same on a day when the clocks change, and zero milliseconds when the input date has a fractional second.